The data table for the reminder decision test is harder to read than it needs to be. Almost every row repeats the same "today" and spells out the full `Decision::` qualifier, and a few rows wrap onto two lines. As a result, the rows that test a different day are hard to spot among the rest. I want each row to read as its name, the stored text and the expected decision, with a day given only where it differs from the usual one. Every case must stay, with the same names and values, so the test checks exactly what it checks today.

In `decisionFollowsTheStoredTextAndTheDay_data`, a local lambda `row` takes a name, the stored string, a `QDate` for today and the expected `Decision`. It streams them into `QTest::newRow` in the order stored, today, expected, matching the three columns. Nearly every call passes `kToday` and a fully qualified `Decision::Ask`, `Decision::Wait` or `Decision::RecordToday`. Only a handful of rows use another date: the new-year and leap-day spans, the invalid `QDate()` and the five-digit year. Because of the noise, the full-width and Arabic-Indic digit rows wrap, and the exceptional dates don't stand out.

I'll give the lambda's today parameter a default of `kToday`. A default argument has to trail, so the parameter moves after `expected`. The call order becomes name, stored, expected, and optionally today. The body still streams stored, today, expected, so the columns and the test function that reads them stay as they are. I'll also put `using enum Decision;` in the function so the rows can say `Ask`, `Wait` and `RecordToday`.

I considered two alternatives. One is a second helper for the dated rows, but two near-identical lambdas would be more to read than one default. The other is reordering the table's columns to match the call order, but that would touch the test function and its `QFETCH` lines for no gain. The only cost of keeping the order is that the lambda's parameter order differs from the column order, which the single streaming line makes obvious.

There are a few things to be careful about. The "no valid today" row must still pass `QDate()` explicitly. A default only fills an omitted argument, so an explicitly invalid date is kept as is. The new-year, leap-day and five-digit-year rows keep their own dates as the trailing argument. `kToday` works as a default in a captureless lambda because it isn't captured, only named. I'd like a quick check that it is a namespace-scope constant, which the existing `away` lambda's use of it suggests. `using enum` needs C++20, so I need to confirm the test target builds with that standard. The enumerator names could also shadow or clash with other names in that function. Nothing else in the function is called `Ask`, `Wait` or `RecordToday`, but the headers it includes still need a look.

Nothing outside this function has to change. The column declarations, the fetching test and the decision code all stay put. The surrounding test helpers elsewhere are being tidied in the same spirit, but those changes don't depend on this one.

For verification, every row name, stored string, expected decision and date should match what is there now, row for row. The check is to compare the list of data tags before and after and confirm the test passes identically. The rows that most need care in transcription are the ones where the trailing date was moved: the two new-year rows, the leap-day row, the invalid-today row and the year-10000 row. A swapped expected value there would silently change what is tested.